Each writer that replaces a file (the array file writer, the JSON record writer, the HDF5 replacement) wraps its create, write and commit steps in its own handling to build the "cannot <step> file `path`: reason" error. These copies use slightly different words, and one already diverges from the others. The wanted outcome is that every such failure reads the same way. A non-regular target should still be reported by its own message, unchanged.

Today write_array_file has two hand-written try blocks, one around temp.emplace(path) and one around temp->commit(). Each rethrows NotRegularTarget untouched and turns any other IoFailure into "cannot create/replace file " + quoted(path) + ...". write_record_json builds its own message through a local file_failure, and Replacement's constructor and check_group_heaps spell the text out again. Because the wording lives in several places it can drift: the JSON path writes backticks directly while the others go through quoted.

Now that file_failure moves into the shared header and takes a string_view, I want a small helper in this header, replacement_step(doing, path, step). It runs the step, lets NotRegularTarget pass, and maps any other IoFailure through file_failure. It returns decltype(auto), so a step that returns something still works. I prefer this to a macro or to catching inside ReplacementFile. Tests should check the exact message and cause for create, write and replace failures, and that a directory target still surfaces as NotRegularTarget.